The automatic redial after a drop also fires for the guest account whenever a member's earlier login left 自动重连 saved as on. That sidesteps the guest's five-minute wait between dials. The guest should never be redialed automatically, while members keep the current redial behaviour.

Today the load reads "redial" and ticks check2_redial purely from that value. The load test for a reload after a drop never saves a user name, so it runs with whatever default name the box starts with. Once the load unticks the redial for the guest, that test's 自动重连-on case could silently lose its redial if the default counts as the guest. I save "member01" under "ulogname" at the start, so the test keeps exercising the member path. I choose this over loosening the expectations, because the test is about resuming, not about who is logged in.

The redial suite no longer covers a drop of unknown length. DropAfter now takes a plain number, and the case that redialed at once without a known duration is gone. So in the reload test I probably need to say how long the drop lasted. I set last_connection_seconds to 3600, a connection that clearly lasted, before the redial-on case, so it still expects the immediate resume. The guest's own behaviour is pinned down in the redial and login tests, not here.